Editing attributes in large markup documents is slower than it should be. Each time a start tag is scanned, the code copies every attribute name into a fresh byte array, grows the attribute list one entry at a time, and rebuilds every new attribute value character by character even when there is nothing to escape. Most values are plain colours, numbers or references, so this work is almost always wasted. Tag scanning and attribute escaping should allocate far less on the common path, and the output must stay byte-for-byte identical.

Right now scanTag takes the document as a QByteArray and indexes it through the container. For every attribute it stores the name in Attr::name as a QByteArray made with t.mid(), which is a heap copy per attribute per tag. startTagEnd and startTagEdits each build a new std::vector<Attr> that grows from empty. escapeAttribute converts the QString to UTF-8 and then always builds a second QByteArray by appending one character or entity at a time, even when the value holds no special characters.

I plan to make Attr::name a QByteArrayView into the scanned text, so taking a name becomes pointer plus length. The views are only valid while the source QByteArray lives and is not changed. scanTag's callers pass the text by const reference and the attrs vector is local to them, so that should hold. I still need to check every place that reads Attr::name (probably a compare against the names in AttributeChanges) and make sure none keeps the view past the call or relies on QByteArray-only methods. Inside scanTag I'll index a raw const char* from constData() instead of the container, rename the parameter to text, and keep text.indexOf for finding the closing quote. The bounds checks against n stay as they are, so the raw pointer is never read past the end.

For escapeAttribute, I'll first check the UTF-8 bytes with std::none_of for '&', '<', '"', '\'', '\n' and '\t'. If none appear, I return the converted array as it is, with no second buffer. This set has to match every case in the switch. If it misses a character that the switch rewrites, the fast path would return unescaped output. The quote argument doesn't matter here because both quote characters are in the set. Otherwise I reserve a little extra space and run the loop as before. Reserving 16 Attrs up front in both callers covers typical tags without regrowing and is harmless for larger ones.

Tests should check that escapeAttribute returns plain values unchanged and gives the same escaped bytes as before for each special character, under both quote styles. They should also check that attribute names matched by startTagEdits still resolve correctly and that the edit offsets are unchanged, including for tags with more than 16 attributes.